SignedFixedField currently drops the sign whenever a positive value rounds to zero: 0.04 at one decimal prints as "  0.0". Small positive values should keep their "+" (for example " +0.0"). Negative values that round to zero, including -0.0, should still show no "-".

Today SignedFixedField treats a value that displays as zero as having no sign. So 0.04 with one decimal formats as "  0.0", the same as an exact 0.0 or -0.04. That hides the fact that the value was positive. The wanted rule is asymmetric. Anything strictly above zero gets a "+" even if it rounds to zero. Anything below zero that rounds to zero shows no sign, so we never print "-0.0". The sign decision should probably depend on the raw value being greater than zero, not on the rounded digits. Negative values that round to zero have to have their minus suppressed separately.

The edge cases the tests need to pin down are a tiny positive like 1e-300 (" +0.0"), zero decimals with 0.4 ("  +0"), -0.04 and negative zero (both "  0.0"), and plain 0.0, which stays unsigned. Existing rows for ±12.3, rounding 0.05 up to " +0.1", overflow "*.*" and NaN should stay as they are.